When a seek leaves the media engine stuck (for example, a demuxer scanning a file that is mostly zeros), the filter graph stays wedged long after the seek has reported failure. ClearGraph probably fails or waits out the settle limit. The next RenderFile cannot be trusted to work. With a linked video window, the new file may not play through that window's renderer.

On the car PC this makes the video page unusable until the engine gives up on its own. The graph should let go of the stuck engine so that:

- the seek answers within the settle limit;
- ClearGraph returns at once without error;
- the next file renders and plays to its end, through the window's renderer where there is one;
- deactivating the graph is prompt.

Today, once an engine call overruns the settle limit, `MediaPipeline::EngineCall` refuses every later call while the worker is still busy, and that check is named `EngineStalled`. `RemoveElement` halts the pipeline first, so on a stuck engine it fails. The graph's `RemoveFilter` then reports `VFW_E_TIMEOUT`, and `ClearGraph` probably surfaces that as an error. `RenderFile` runs against the same stuck pipeline. `Discard` calls the worker with the full settle limit even when the engine is known to be stuck, so teardown waits it out. The result is that one seek into a pathological file poisons the graph until the demuxer returns, which can take far longer than the limit.

The fix has several parts:

- The graph lets go of the stuck pipeline before the next `RemoveFilter` or `RenderFile`.
- Elements the client added are carried over into a fresh pipeline through `TakeOver`. They are marked so the graph can tell them apart from those a render made.
- Elements left behind are marked with the graph's serial number, so that removing one of them just detaches it.
- `Discard` skips the wait when `EngineStuck` already says the engine is stuck.

I prefer this to simply discarding the pipeline and building a new empty one, which the `Discard` path seems to invite. That would drop the video window's renderer. The next render would then create a default renderer, and the window would show nothing. Keeping client-added filters alive across the let-go is the point.

The test file needs to pin this down end to end. I make a stuck file cheaply by copying `long.mpg` into scratch and resizing it to 8 GiB, so about two seconds of program stream are followed by zeros. Seeking to half the reported duration should send the demuxer scanning the zeros. I time the `SetPositions` call against `kSettleLimit + 1s` and assert it returns `E_FAIL`. If it does not, the engine was never stuck and the rest of the test proves nothing, so that is an `ASSERT` with a message saying so.

Two uses matter, so the test is parameterised. The first mirrors the car PC's page: a `TVideoWindow` linked to the graph, then `ClearGraph` before the next render. The second is a plain graph going straight to `RenderFile`. For the first, I time `ClearGraph` against `kSettleLimit` alone and catch `EDirectShowException` to check that its error code is `S_OK`. A `PrintTo` and a name generator keep the instance names readable.

After the let-go, I clear `codes_` so that events from the stuck file are not counted. I then render `clip.ogg` and play, pumping for up to 15 seconds for `EC_COMPLETE` and expecting no `EC_ERRORABORT`. With a window, I read a frame from the window's own filter through `GetRendererFrame` and expect a width of 320. The clip is a different size from the stuck file, so that proves the frames come from the new clip through the window's renderer. I also enumerate the graph's filters and count `CLSID_VideoRenderer` instances, expecting exactly one, so no default renderer was made beside it. Finally, `SetActive(false)` must take no more than `kSettleLimit`. That is tighter than the neighbouring test's extra second, and it holds only because `Discard` no longer waits on a stuck engine.

The file needs new includes: `<memory>` for the window's `unique_ptr`, the video window header, and `media_objects.h`, which probably declares the frame type and `GetRendererFrame`. One thing still needs a look: whether the 8 GiB resize is sparse on the machines that run these tests, because writing it out in full would make the test slow.